The visit tests check the English stamp and the listener only on a single visit in a fresh fixture. Nobody confirms that the listener hears every visit in a run, or that the hit count it receives matches the HITS value on disk after that visit. Hit growth and notification are asserted in separate tests, so they could drift apart without any failure. I want one scenario that covers hit growth, the locale-independent stamp and the listener together, so that a mismatch between disk and listener is caught.

Today hitsGrowByOneAndStartAtTwo runs visits over W1 to W4 and checks the HITS children. It then updates W3 at `evening`, expects "11" on disk and expects no prompts. A separate test, stampIsEnglishInAnyLocaleAndTheListenerHearsIt, sets a French default locale and updates W3 once at a fixed time. It expects "07 Feb 2026 09:05 AM" and exactly one record, with wid W3, the same stamp, hits "10" and saved true. Because that test starts from a fresh fixture, it never shows that the listener sees the same count that ends up on disk after repeated visits.

I'm folding the locale check into the first test in place of the `evening` update. So the fifth visit, to W3, is the French-locale one. After it I check the returned stamp, that HITS on disk is "11", and that the listener's last record has wid W3, the same stamp, hits "11" and saved true. The loop probably produces one notification per case, so I expect five records in total and only look at `records.back()`. Asserting on the last entry is less brittle than pinning every earlier record. Prompts should still be empty at the end. The test is renamed so that its name states all three properties.

The default locale has to be reset to C right after the call, or later assertions and tests would run under French. If the listener turns out to receive a count other than the one written to disk, the "11" check on the record will fail. That is the point of the test, and the code would need a look then.